On the Explore tab, once a saved session has been reloaded, its save number stays in the session record. Picking "new session" again, or launching a fresh session on this or another route, then still carries the stale save number. Each new session should start without one.

When ExploreLoadCmbx is set to "Reload saved", Explore().CurrentExploreRecord gets the SaveNumber of the saved session, presumably allocated or read when the save was made. Nothing clears it later. When the user goes back to index 0 in ExploreLoadCmbxSelect, the traffic list is refilled, and when ExploreBtnClick runs with load != 1, the consist and path are rebuilt, but SaveNumber keeps its old value. A new session could then be tied to an old save. I will reset SaveNumber to -1 in both places. The reset has to happen in ExploreBtnClick as well as in the combo handler, because the user can reload a session on one route, switch routes and then launch without touching the combo again.

For the tests, I will move the setup of the saved Morning Run into a shared helper. The saved-session test should drive the combo with a key press instead of calling setCurrentIndex, so the real select handler runs. A test should also confirm that choosing a new session after a reload leaves SaveNumber at -1.